On a 1280-pixel-wide screen, the aging analysis window (side-bar item 账龄分析) should show its whole default table without any sideways scrolling. That table holds 单位编号, 单位名称, the six default ranges from 0－30天 to 超过365天, and 合计. It matters because the table is read across as one row per partner, and having to scroll to reach 合计 makes it hard to use. The columns must still fit the screen without any of them being squeezed below the width its title and figures need.

The layout tests already open several working windows by their side-bar tags and check that a grid's shown columns fill or fit its viewport, for example the check on DBGridEh1 after resizing to 1250×780. The tag list covers Business, Unsettled, Goods, Partners, GoodsList and Staff. Aging is not among them, so nothing guards how the aging table fits. I'll add Aging as tag 3 and a test that resizes the main window to 1280×800, clicks that item and fetches the StatisticsWindow through WorkingWindows::window.

The test should pin down three things. First, the shown titles in order, so the default range headings 0－30天 through 超过365天 and 合计 are really there. Second, that shownWidth of the grid does not exceed the viewport's width, and that the horizontal scroll bar's maximum is 0. Third, that every column's section size is at least its defaultColumnWidth. That last check matters because fitting could be reached by shrinking columns below what their text needs, which the task rules out.

The window itself may still need work. If the widths come from the column defaults, they probably have to be chosen so the nine columns add up to no more than the viewport at this size. I still need to confirm how the grid sizes sections. The other changes, which build the table in memory, print its headings and shoot it with three ranges, go alongside this but are separate concerns. If the assertion on widths fails, the message reports both widths, which shows how far off the fit is.